When the operator's home folder for settings or records cannot be created, for example because the home is read-only or missing, the program still reports that folder as the writable location. Reads then find nothing and writes fail. In that case it should fall back to the executable's folder, so the shipped files are at least read.

Today RunningWritableFolder takes whatever ChooseWritableFolder picks. When that differs from facts.exeFolder, it calls create_directories and ignores the error, relying on the comment's claim that a failure will show up when a file is written. It then returns the folder whether or not it exists. So on a read-only or absent home, the program points at a folder that is not there, and the shipped defaults beside the executable are never consulted. Instead of trusting the error code alone, which create_directories leaves clear when the folder already exists, I check is_directory afterwards. I return the chosen folder only if it is really a directory, and facts.exeFolder otherwise. That check also covers a plain file sitting at that path.

The header comment on GetWritableFolder has to say the executable's folder is also used when the home folder cannot be made. A test should pin down both sides. An unmakeable path, such as one under a read-only parent, should yield the exe folder. An existing or makeable path should be returned unchanged.